When a drawing's blocks come from the icon cache, the preview icons are decoded only after the whole cache read has finished. That adds a visible wait before the block list fills. Icon decoding should overlap the cache read so cached drawings show their blocks sooner.

Today currentBlocks reads every record through SQliteUtils::getIconCacheRecords, then compares the drawing's modified time with the stored date stamp, and only then returns the vector. Nothing can start on an icon until all rows are in memory. I want an optional per-record callback that currentBlocks passes straight down to getIconCacheRecords, which calls it as each row is read. Handing over a queue type instead would tie the storage layer to UI decoding, so a plain std::function keeps it generic. It defaults to empty, so existing callers keep working unchanged.

The catch is that the date check still runs after the read. The callback therefore sees blocks from a copy that may turn out to be stale. The header comment has to say so. Callers also need to discard that work: the dialog should finish its decoding queue even when it falls back to re-reading the drawing. A test should pin down that onRead fires once per record, in stored order, and still fires when the stamp no longer matches.